When two daemons write to the same daily log file, their lines can end up interleaved or one daemon's output can overwrite the other's. The logger currently relies on the file being opened for appending and takes no lock around its writes, and that assumption does not hold reliably. Every line or block that a daemon writes should land whole at the current end of the shared file, with nothing lost or mixed. Writes to a handle the logger did not open itself should behave as they do today. The cost of coordinating writes matters because configuration dumps produce very many lines.

Today Logger::open creates the file with FILE_APPEND_DATA | SYNCHRONIZE and the two share flags. Its comment says every write lands whole at the end even when another daemon writes to the same file, and that this is why no lock is taken: under Wine a lock costs ten times the write. writeBlock then issues a single WriteFile. The problem is that append-only access does not actually keep two processes' writes apart in practice, so lines from two daemons can interleave or overwrite each other. Probably the platform, or Wine, does not honour the append position atomically across processes.

I'll open the file with GENERIC_WRITE instead and coordinate explicitly. When m_owned is set, writeBlock takes an exclusive LockFileEx over the whole byte range, seeks to FILE_END with SetFilePointerEx, writes, and releases the lock through a small RAII holder. That way the unlock also happens on the early return. The seek has to happen inside the lock, or another daemon could extend the file between the seek and the write. For handles the logger does not own, the plain WriteFile path stays, since the other side would not honour the lock anyway. If LockFileEx fails, the holder simply skips the unlock and the write still goes ahead. That is better than dropping log output. I also don't check the result of SetFilePointerEx.

The lock is the expensive part under Wine, so batching matters more now. Each block written between beginBatch and endBatch takes the lock once, not once per line. The header comment on beginBatch needs to say this instead of talking about write cost. The comment in open about lock-free appending must go, because it would now be wrong. A test should run two processes, or two loggers on separate handles, that write many numbered lines to one file at the same time. Afterwards every line must be present exactly once and intact, and each writer's lines must appear in its own order.